A MIDlet can currently open any file in the store through the record-store file natives: the suite index, the categories, other suites' JARs and security files. It can also create or empty files of suites it does not belong to. Opens should be limited to record-store files. The running suite's stores may be opened in every mode. Another installed suite's shared stores may be read and written but never created or emptied. Separately, two programs running the same suite at once can each trust their own view of the stores and the quota, so one can lose changes the other acknowledged. Only one program at a time should be able to use a suite's stores.

Today MkRandomAccessFileOpen converts the name to UTF-8, stats it, and refuses a missing file unless the mode is 1. Then it opens whatever path it was given. Nothing ties the path to record stores. MkRecordStoreGetFileNameBySuite hands back suiteFileUri's answer as is. MkRmsComputeQuota sums the launched suite's three record files once and trusts that figure for the rest of the run, even if another process writes the same files meanwhile.

For the path check I want a function that maps a uri to the suite whose record file it names, or -1. It takes the part after the last '/', which must start with a digit, and parses the number with strtol, bounded to the int range. It then compares the whole uri exactly against qmms_getSuiteFileName for each of the three record kinds. An exact comparison rather than a prefix or suffix match means "gfs://java/../java/N.rs2" and "N.rs2x" fail on their own, with no path normalising. Any suite other than the launched one is refused for mode 1. QMMS_MEMORY_SUITE is refused outright unless it is the launched suite. An empty name from qmms_getSuiteFileName covers suites that are not installed.

For exclusivity the unit is the suite, not the file. The quota spans all three files, and two writers disagree about all of them together. I'll take a lock file named after the first record file plus ".lock", using qmfs_openLock and FsLockTry. I hold it from the first use in a run until the run ends, not just per open, because the in-memory view of the stores lasts that long. Held locks go in a small linked list so repeated opens of the same suite are cheap. RmsCloseAllFiles and MkRmsResetQuota release them all. Once the launched suite's lock is taken, I recompute the quota: whatever another program wrote before the lock counts against it. That is also why the quota summing moves into its own helper that MkRmsComputeQuota shares.

Ordering in the open matters. I check existence before taking the lock, so a refused open of a missing file takes no lock. Then I stat again after the lock, since the first stat may predate it. Failure paths have to free the list node and close the lock handle: a failed malloc, a lock that cannot be opened, or a lock already held. MkRecordStoreGetFileNameBySuite should also take the lock, because handing out the name is the first step toward using the stores. I copy the uri into a local buffer before checking it, since suiteFileUri's result probably lives in a buffer that the later qmms_getSuiteFileName calls could overwrite.

Other pieces follow. The header comment on MkRandomAccessFileOpen should state the new rule. The existing test that opened another suite's store in mode 1 now has to create that file first and open it in mode 2. Whatever reports "another program is using its record stores" to the user still needs a look, so that the refusal surfaces with that text.

Tests should run a table of uris and modes against the open: the index, the categories, a new MIDlet file, the data and security files, the ".." path, the trailing byte, an uninstalled suite, and another suite's store created versus opened for reading and for read/write. For each refused case but the ".." path, the test checks that the device file kept its bytes or stayed missing. A crash test should start a writer, then start a second writer of the same suite and expect it to fail having acknowledged nothing. After killing the first, it checks that every acknowledged change survived, and that a third run can use the stores again.